The interface-language test is harder to read than it needs to be. Its opening comment wraps onto two lines and lists more than it needs to. Its data table routes every row through a small local helper, so a reader has to decode that helper before seeing what each row registers. I want a one-line summary comment, and rows that read directly as standard Qt test data. The rows, columns and values must stay exactly as they are.

The language test's data function declares four columns: a bool for whether the English translation is present, an int for how many times the language button is pressed, a QString naming the running send mode's button ("open" or empty), and a QString of pipe-separated captions. It then defines a local lambda, row, which takes C strings and wraps them in QString before calling QTest::newRow. That indirection exists only to convert the strings. It adds a layer between the reader and the table, and it forces the row lines inside the clang-format guards to read as calls to a private helper. I'll drop the lambda and stream the values straight into QTest::newRow. I'm fairly sure QTest's data streaming has a const char* overload that turns C strings into QString, so the columns keep their QString type without explicit wrapping. I'll confirm this, including for the empty literal in the first row, because a type mismatch only shows up as a run-time failure when the row's data is streamed in.

The four rows must keep their names and values exactly: first start, one switch, two switches, and the switch without en.qm. Each row still has to match the declared column order. The file's opening comment shrinks to one line that names the language switch and the English translation check. The other test files are getting the same one-line header treatment, so this one follows suit. The test already pins down the behaviour, and it should pass unchanged with the same four rows.